When a batch add of indexables fails partway, typically with a MemoryError, the index is left half-changed. Chunks published before the failure stay added along with their nested objects. If the failure comes while nested objects are being registered, holders and some nested chunks remain. Callers cannot easily tell what went in, and a retry may not do what they expect. The wanted behaviour is all or nothing: a failed batch should leave the index as it was. Removing an object, once it is found, should never raise. A reduce should raise only while nothing has changed yet.

Today `add_indexables_gated` catches a failure and runs `link_waiting()` once more, so the chunks already published also get their nested objects, as they would have one by one. Only the chunks in flight leave nothing. `remove_object` unstores the id, drops the membership, collects nested work from `remove_index` over the attributes, and runs it. An allocation failure anywhere in that sequence escapes after the id is already gone, so the object is half removed. That is the underlying problem. Removal can fail midway, so it cannot be used to roll back a failed add.

My plan is to split the tail of `remove_object` into a `noexcept` `let_go_values`. It removes the membership record, which takes no memory, then the values, then runs the nested work. `run_nested_work` will report a failing unlink by returning false rather than throwing. Any throw, for example the task vector failing to allocate, is caught. In either case what is left over is unreachable from queries because the id went first, and `defer_repair` hands the cleanup to the next writer. I prefer this to trying to make every unlink allocation-free, which looks impractical.

With removal unable to fail, rollback of a batch is simple. Before the batch starts, I record which of its ids `item_ids` already held. On failure I clear the queue, then unstore and let go each object that was not held before. An object that appears twice in the batch gets marked the first time so it goes only once. Unlinks of pairs that were never made change nothing, so objects from unflushed chunks are harmless to process. Reduce's documentation needs the same update. Tests should inject a MemoryError at several points in a batch and check that the index matches its prior state, with no nested objects left behind, and that objects held before the batch survive it.